The control test carries its own private helper that reads `gpane status` output into key/value pairs. Other tests that drive `gpane` need the same reading. It should be shared beside the runner and behave exactly as it does today, not copied again.

Today `statusValues` sits in an anonymous namespace in this test file. It splits the text on newlines, skipping empty parts, and looks for the first ": " in each line. It keeps the line only when that separator sits past position 0, taking the left side as the key and everything after the separator as the value. Because it uses the first ": ", a value may itself contain ": ". `QHash::insert` lets a later duplicate key overwrite an earlier one. I'm moving this onto `GpaneRunner` as a static function so any test holding run output can parse it the same way. The `status` lambda then returns `GpaneRunner::statusValues(run.out)`.

The parsing rules must carry over unchanged: the first-separator split, the colon>0 guard and the skipping of empty lines. The runner's header probably needs `QHash` and `QString` available. `steerAndWatchTheShow` keeps pinning the behaviour, since every status check it makes goes through the shared parser. A small direct case for a value containing ": " would also be worth adding.